The rule that keeps TAB, CR and LF out of record fields is written twice: once for console log lines in the log manager, once in the message writer. The two copies can drift apart. I want one shared definition that both use, so every record on the console or standard output blanks these characters the same way.

Today, LogManager::writeConsoleLine runs the method and the message through a local consoleField helper. SISMessageWriter::record does the same with its own safeField. Both loop over the characters and replace TAB, CR and LF with a space, so a field can't add fields to its record or start a forged line. The code is the same in both places, but nothing ties the two together. If someone changes one copy, the console records and the message records stop matching.

Common already holds TAB, and it describes TAB as shared by record, console log and status-file fields. So I'll declare recordField there next to it, move the comment about forged records with it, and delete both local helpers. Callers keep passing their values in unchanged and get the same result back. The existing tests that compare exact written records should still pass. A good addition is one test that puts an embedded TAB and a newline into a console message and into a record field, then checks that both come out as single-line records with blanks in those spots.